The timesheet browser tests are split in a way that checks too little per case. The data-driven range test only compares the dates that get listed, so a row that shows the right date with the wrong slot times would still pass. The full row text is checked in only one fixed case, and the quoted-ID case is a separate test. I want each range case to compare the whole listed row, with every slot and the date. The quoted employee ID should become one more row of that same table, so one table covers it all.

Right now `listsTheRowsOfTheRange` seeds the week, opens the browser, picks an employee and a From/To range, and compares `listedDates()` against a list of date strings. Two more tests exist beside it. `showsEachSlotAsText` checks the full text of a single 03/01/2026 row for E1 and the "IN 1" and "DATE" headers. `anIdWithAQuoteIsData` adds an employee "O'Neil" with one time and checks that only the date is listed. The date-only comparisons are the weak point. If the query picked the right days but mixed up columns or dropped a slot, the range table would stay green, and only one hand-picked day would catch it.

I'll change the column from "dates" to "listed" and make it hold full row strings in the same pipe-joined form that `rows(timeList())` produces. The body will then compare `rows(timeList())` with `listed`. For E1 I'll spell out the three seeded days as local strings so the "both ends included" row can reuse them. Day one is 08:00:00 and 16:00:00. Day two is 08:05:00, 12:00:00 and 12:30:00. Day three is 07:55:00 alone. Empty slots show as empty fields and the date sits last. The E2 rows become "09:00:00||||||02/27/2026" and "10:00:00||||||03/02/2026". These values have to match what `seedWeek` really inserts, so I'll check them against that helper rather than trust memory.

The quoted ID becomes a data row, "a quote in the ID", expecting "06:00:00||||||03/02/2026" for kToday. That means the O'Neil employee and its one timesheet get seeded in every run of the data-driven test, not only in that case. It has to be harmless for the other rows. Each case filters by ID, and O'Neil is a separate employee, so E1 and E2 results should not change. I still want to confirm that nothing in the browser lists all employees in a way the other cases check. I use 06:00:00 rather than the old 08:00:00 so that this row can't be confused with any E1 or E2 time.

The header checks for "IN 1" and "DATE" move into the shared body, so every case checks them, including the empty ones. Header text should not depend on having rows, but I'll make sure the header is set when the list is empty. The rule that `m_dialogs->boxes` stays empty also stays in the body.

Once nothing calls `listedDates()`, it may be unused. I'll search for other callers and remove it if none are left, so no dead helper stays behind.

The test should pin down that the range is inclusive at both ends. It should give an empty result when From is later than To, and an empty result for a day with no rows for that employee. It should also list rows for each employee apart from the others. Each listed row must carry every slot in the right column, with blanks where a slot is empty, and the date last. An ID with a single quote must be treated as plain data and return its own row. In the same spirit of one comparison per fact, the editor test file is getting a helper that joins message-box text, title and icon into one string.